The MD5 block transform runs all 64 steps in one loop and works out each step's round function and message index through a switch on every iteration. This branching sits in the hottest part of hashing and keeps the compiler from optimising the rounds well. The transform should be restructured so it runs faster while producing exactly the same digests for every input.

Right now MD5Transform loops i from 0 to 63. It switches on i >> 4 to pick the nonlinear function f and the message word index g, then does the shared rotate-and-shuffle of a, b, c, d using k[i], x[g] and kShift[i]. The switch runs on every step even though it only changes value every sixteen steps. That per-step dispatch, plus a body the compiler struggles to specialise, is the cost. I split the work into four loops of sixteen, one per round, so each loop carries a fixed f expression and a fixed g formula. A local lambda holds the shared update so it is written only once. I prefer this to writing out all 64 steps by hand: it stays short, and the compiler is still free to unroll fixed-trip loops.

What has to stay exact is the order of evaluation. f must be computed from the current b, c, d before the step rotates them. Passing f as an argument that is evaluated on each call does this. The index formulas and the bounds 0–16, 16–32, 32–48, 48–64 must match the old case boundaries. The State updates after the loops do not change. A test should check the standard RFC 1321 vectors, including the empty string and a message longer than one block, so that every round is exercised.